When nothing is mounted on a drive's mount point, the user can still save files into the bare folder. Those files end up hidden underneath the mount later, or they are lost. The bare mount point should refuse new files. It should also be narrowed back if a previous run left it writable.

Today writeMountDescriptor makes the mount point with mode 0700. An existing folder is reused. So when nothing is mounted there, the owner can write into it freely. Anything saved in that state sits beneath the mount once it comes up. I want the bare folder to be 0500: readable and listable, with no new entries. The mount helper then makes it writable for the mount alone. I still need to check that the helper really does that, so mounting keeps working.

The reuse case matters most. If the folder already exists, probably with 0700 from earlier runs or from a user chmod, just skipping creation would leave it writable. So the existing folder has to be set back to 0500 as well, not only new ones. The parent "Varnel" folder stays at 0700. The header comment needs updating to describe the new mode and why. The test should check that the mount point is 0500 after the call. It should then chmod it to 0700 and call again, expecting 0500, while the parent stays 0700.